The POSIX serial port source doesn't follow the project's formatting style. Its switch statements put each case label and its statement on one line. The access specifiers in `PosixSerialPort` sit flush at column zero. The factory `MakeSystemSerialPort` is squeezed onto a single line. Other sources, such as the main-window code, use a different layout: short functions are split, case bodies go on their own lines, and `public:`/`private:` are indented by two spaces. I want this file to match that style so reviews and formatter runs stop producing noise. Behaviour must stay exactly the same.

The file currently packs every case in `BaudConstant` onto one line, from 1200 through 115200 down to the `B0` default. The data-bits switch inside `Program` does the same, mapping 5, 6 and 7 to `CS5`, `CS6` and `CS7` and falling back to `CS8`. The class access specifiers begin at column zero. `MakeSystemSerialPort` is a one-line body. Nearby code in the project is laid out differently: even a tiny helper like `Q` gets a multi-line body. So this file stands out, and any formatter pass over it would keep rewriting these spots.

I'm treating this purely as layout. Each case moves to its own line, with the return or assignment and the `break` on the lines below it. `public:` and `private:` get a two-space indent inside the class. The factory body gets its own line. Some one-line members stay as they are, such as the destructor that calls `Close()`, `IsOpen()`, and the guarded `if` statements in `Program`, so the style probably allows short members on one line but not free functions or case bodies. I'm not reordering cases, renaming anything, or touching the termios logic, including the masked flags and the `CREAD | CLOCAL` bits. Mixing logic edits into a whitespace change would make it hard to review.

The main edge case is the data-bits switch. Every `break` has to stay attached to its case when the lines are split, or a size would fall through and be ORed with the next one. The `default` branches in both switches must still come last and keep returning `B0` and setting `CS8`. No other code should need changes. Tests should still pass unchanged. The useful thing to pin down is the mapping itself: each listed baud maps to its constant, an unlisted rate gives `B0`, and each data-bit count yields the matching size flag.